Walking a tree currently holds every directory by descriptor from the top down, each with a watch and a table entry. Near the root this costs more than simply looking the path up again. I want the walk to reach shallow directories by their paths and hold only the deeper ones. Two things must not regress. A tree thousands of levels deep, beyond any path a call can take, must still be done completely, on the workers and on the run's thread. And when a directory is swapped or moved after it was listed, its files must still be read from the directory that was listed, or be refused if it now lies outside the run's directory.

Today the walk opens each directory from its held parent (holdForWalk) and keeps it registered under its path. Every held directory costs a descriptor, an inotify watch and an entry in the table. The budget is half the descriptor limit. For the first few dozen names of a path, a fresh lookup by the kernel is cheaper than keeping a watch alive, so holding those levels spends resources for nothing. The plan is a depth, counted in names in the path, below which the walk reaches directories by path and above which it holds them. The default is 32, it can be set before a walk, and 0 keeps today's behaviour of holding from the top.

Splitting the walk this way brings back two risks that the all-held design covered without effort. The first is depth. A directory reached by path must not be the thing that makes a deep tree fail. Once the name count passes the threshold, holding has to start from the last directory reached by path, and from then on everything is opened relative to a descriptor. I need a test that builds 3000 levels with openat and mkdirat, since no path reaches the bottom, and runs it with two workers so both the workers and the run's thread take part. It should run ReplaceInDirectory and then ReplaceTree, expect no failures, expect filesDone and hits to equal the level count, and then climb back up through ".." to check each page and remove it. Teardown has to work through descriptors too. The failure message prints the path length and reason, which helps when a level breaks.

The second risk is a swap after listing. Reading a file that a listing named must use the directory that was listed, wherever it has moved since. So the lookup a read makes should not drain pending moves first the way a listing does. A read should find the held entry even if inotify has already reported it moved. I think an enum on find, Listing against Reading, expresses that more clearly than the old alive flag. Also, hold should stop draining, because the next listing drains the parent's move and forgets the child along with it.

The swap test should cover three cases. In the first, A is swapped for a link leading out of the run's directory. In the second, it is swapped for a link to the run's own .hidden directory. In the third, A is moved out of the run and a link to it is left in its place. Each case runs at the default hold depth and at 0. The site's path is short, so the default depth reaches A by path while 0 holds it, and both branches get exercised. FaultyFileServices triggers the swap just before the readFile of A/a.htm.

The expectations follow from that. The outside file and .hidden/a.htm stay OLD in every case. In both link cases the directory that was moved aside gets NEW, with one file done and no failures. In the moved-out case the read is refused as "outside the directory of the run", the file is left OLD in its new place, and filesDone is zero.

The FolderWalk test for changes during the walk should also run three rounds: hold from the top, hold from A/B down, and the default. That way a change above or below the first held level still looks the same as a walk by paths alone. The header comment on PosixFileServices should be updated to describe the split.